The mailbox service works around a compiler problem in the session pool by keeping its own weak cache of IMAP sessions per account, and asks the pool for each account's session only once. This duplicates state the pool already owns. It also leaves the pool's lookup of an existing session returning nothing under g++ 12. The pool should be the single place that hands out sessions and runs operations. Its lookup should return existing sessions reliably, and a mailbox operation should finish even if the service object is dropped while it waits. The send pipeline relies on this when it saves a copy to Sent.

Right now MailboxService::run awaits sessionOf, which checks m_known, a QHash of weak_ptr<ImapSession> keyed by email. It calls m_pool->sessionFor only when the lock fails and remembers the result. The comment explains why: sessionFor returns an empty pointer when it co_returns through an iterator declared in an if-init, so a second request for the same account breaks. That is a workaround on the wrong side. Every other caller of the pool still hits the bug, and the service carries a second copy of the pool's bookkeeping. The weak pointers keep ownership with the pool, but the cache can still hold entries the pool has already forgotten.

I fix the cause in ImapSessionPool::sessionFor by doing plain by-value lookups with QHash::value on m_sessions and m_creating. That way no iterator outlives a suspension point. Then I drop sessionOf, KnownSessions and m_known, and let run go through the pool's run for the account, which I should confirm exists and handles session creation. Because the new SendService holds a MailboxService and may be dropped mid-send, run copies m_pool into the coroutine frame before awaiting rather than reading the member afterwards. The pool test should pin down the regression. Concurrent requests already share one session; it should also check that the session is non-null and that asking sessionFor again later returns that same session.